Files with a UTF-8 byte order mark lose it when they are shown: the mark is dropped on decoding, so saving writes different bytes from what was read. The map window also decodes link text its own way, so the two text boxes can disagree on the same bytes. Every text box that shows bytes should decode them one way: as UTF-8 when valid, otherwise Latin-1, with a leading byte order mark kept. That way, text that is shown and then saved gives back the original bytes.

Today `decodeFileText` builds a stateless UTF-8 `QStringDecoder` without `ConvertInitialBom`. That decoder drops a leading BOM. On a decoding error, the function decodes everything again with `QString::fromLatin1`. The map window has its own routine for link text. It appends straight into the box's growing `QString`, takes a fast path for pure ASCII, and uses `ConvertInitialBom`. The two boxes therefore treat a BOM differently, and only the map side avoids building a fresh string for every piece.

I want a single `appendDecoded(QString&, std::string_view)` that returns the `TextCodec`, and I want `decodeFileText` to become a thin wrapper over it. It first resizes the target by the byte count, which is enough because each byte gives at most one UTF-16 unit. It then scans for any byte of 0x80 or above. If there is one, it runs `appendToBuffer` with `ConvertInitialBom`. On an error it rewinds to the start of the new region and falls back to Latin-1. ASCII and Latin-1 share the same loop of one character per byte. Finally it truncates the string to where writing stopped. I am keeping appending rather than returning a string, because the map builds one large text from many lines and should not copy each one.

The map window's decoding and its header includes should probably move to this function; where the map's line handling ends up still needs a look. Tests should cover several cases:
- A leading BOM survives as U+FEFF and still reports UTF-8.
- Pure ASCII input reports UTF-8.
- A single invalid byte makes the whole piece Latin-1, with one character per byte.
- Empty input leaves the text unchanged.
- Appending to non-empty text keeps the earlier content intact.